The `util` directory and namespace have become a catch-all. Process running, logging and errors sit beside time zones, chrony config, the settings catalog, app configuration and camera NTP triggers. The HTTP layer lives under `remote`, and that name says little. Finding where something belongs is getting harder. We want the code split into modules named for what they do: an `api` layer, a `base` layer, and separate `time`, `settings`, `config` and `cameras` areas. This benchmark program and the other binaries and tests should build against the new layout and behave exactly as before.

This benchmark sets up a scratch directory containing a copy of the catalog and installs a `ReadOnlyHost` process runner. That runner lets through only a small set of `bash -c` queries, such as the one starting with "timedatectl list-timezones". Everything else it refuses with a failure message naming the command. The program then records the current time zone, starts an HTTP server on port 0 with the catalog and notify routes, times a first catalog request, and compares it with the cost of spawning `bash -c true` twenty times. Right now every one of these pieces comes from `remote::` or `util::`. The runner base, the capture modes, the error helpers, the log sinks and the time zone helpers all sit in the same `util` namespace.

The need is organisational, not a bug. `util` mixes process execution and error codes with domain logic like time zones and the settings catalog. The module split moves the headers into `api/`, `base/`, `settings/` and `time/`, and renames the namespaces to match. This file has to follow that split or it stops compiling. Judging by the other updated code, the new `base/command` source defines `PosixSpawnRunner` inside `trellick::base`, and the chrony test now lives in `trellick::time`.

I'm choosing a straight rename with no compatibility layer. Namespace aliases or forwarding headers under the old `util/` and `remote/` paths would keep old call sites building. They would also let the old names linger indefinitely, and the point is for each identifier to show which module it belongs to. So I'm rewriting the qualifiers outright. The mapping for this file is: `ProcessRunner`, `ProcessOutcome`, `Capture`, `SystemProcessRunner`, `Fail`, `InitErrorDescriptions`, `ReplaceSink`, `Stream` and `ReplaceProcessRunner` go to `base`. `GetCurrentTimeZone`, `SetPrevTimeZone` and `ListTimeZones` go to `time`. `Router`, `ServerOptions`, `HttpServer`, `ResponseWriter`, `Request` and the handlers go to `api`. The catalog header moves to `settings/catalog.h`. Nothing in this file calls into the catalog namespace directly, so only that include path changes here.

One edge case needs care. A namespace called `time` inside the project namespace may clash with the C `time()` function in unqualified lookup. Elsewhere the code probably relies on `using namespace trellick`. Qualified calls like `time::ListTimeZones()` should resolve to the namespace, because a function name is not considered when looking up the left side of `::`. Still, I should check that this file compiles cleanly with `<ctime>` pulled in through `<chrono>`, and that no unqualified `time(...)` call in the file picks up a different meaning.

Other places must move in step. The server's own main needs the same `api`/`base` qualifiers, including `api::RaiseOpenFileLimit`. Tests like the chrony one need `config::`, `cameras::` and `base::` qualifiers for `PublishConfig`, `CameraNTPTriggerChan`, `MakeError` and the status codes. The build files probably also need their source paths updated, and any remaining `util/` or `remote/` includes across the tree should be searched for.

Behaviour must not change. The refusal text "refused by the benchmark: ", the command filters, the twenty spawn iterations and the check that "the first catalog request did not give the zone list" all stay as they are. The existing tests, once they compile under the new namespaces, should pass unchanged. The benchmark should still report the same zone count and exit status. A build of every target with no leftover `util::` or `remote::` references is the real check.